In the session index, two different session buckets can end up writing to the same deferred data file. This happens when two outcomes slugify to the same string, such as "failure::x" and "failure x". It also happens when "{type}_{outcome}" reads the same for two pairs, such as "a" with "b_c" and "a_b" with "c". When it does, one bucket's data overwrites the other's and the page loads the wrong sessions. Every bucket needs its own files and tree id.

Separately, links and deferred data URLs are written raw. Non-ASCII letters, spaces and "#" in slugs or page paths therefore produce broken URLs. They should be percent-encoded while the files on disk keep their real names.

Today render_session_tree_section builds file_stem as type_slug, an underscore, then slugify(outcome). That stem is used for the data-tree-id and for the deferred URL "_tree_data/{stem}.json", and probably for the bucket data file name as well. Nothing checks it for uniqueness across the grouping, so colliding stems share one file and one tree id. The fix I want is to keep a std::set of stems already used in this render. The first bucket keeps the plain stem so existing names stay stable, and any later collision gets "~2", "~3" and so on until it is free. I prefer this over changing the separator or the slug rules, because that would rename every file and would still not catch two outcomes that share a slug. Because stems are checked and claimed in grouping order, with each suffix added to the plain stem, this stays deterministic for a given grouping order.

The deferred URL should be built from the unescaped stem, passed through percent_encode_path, and only then escaped with escape_html. The file on disk keeps its literal name and the URL is what gets encoded. The same treatment is needed for the timeline data-deferred-url and for session_link, since slugs keep non-ASCII letters and "~". While I am in the data-file writer, I also want to stop it from adding "Failed to write" a second time when the error already carries that headline.

Tests should cover four buckets of 21 entries for the colliding pairs. They should check for four distinct tree ids, four bucket files and four tree files each holding the right count, and that "a_b_c.json" keeps its plain name. A second test with a type like "Über" and a page path like "odd #1/a b.pdf" should check the encoded hrefs and data URLs.